Warnings that quote texts from the data or the command line can print broken or harmful output. A label or value word that was cut to its byte limit can end in half a UTF-8 character. Control bytes such as 0x9B, which starts an escape sequence alone or as the UTF-8 character C2 9B, pass through and can move the cursor. Unknown options are not filtered at all. Warnings should show only whole characters, with every control printed as '?'.

Today `warn_about_raw_data` passes the first non-number word, its label and the column label through a local `shown` that turns bytes below 0x20 and 0x7F into '?'. It catches nothing else. `reading_notes::non_number` keeps `word.substr(0, 40)`, and labels are held at `max_label_length` bytes, so either cut can leave a lone lead byte at the end. I want one helper, declared next to `label_of`, that drops an incomplete final character. It steps back over up to three continuation bytes to the lead byte, works out from that byte how many bytes the character needs, and cuts before the lead if some are missing. If no lead byte is found, it returns the text unchanged. I apply it only where a cut can have happened: words longer than 40 bytes, and labels at least `max_label_length` long. The stored label itself stays as it is, since other code probably still uses it.

Control handling then leaves `shown` and probably belongs in the shared path that writes every warning, so option warnings get it too. That path must decode UTF-8, because 0x9B inside "ś" (C5 9B) is a continuation byte to keep, while a lone 0x9B or C2 9B is a control. The test should pin down both cuts, ESC, a lone 0x9B, C2 9B, BEL, and ś kept intact, in both a data warning and an option warning.